The status page's views (state, peers, journal, journal entry, metrics) read the server engine's internals directly: its journal, connection table, resync table, notice and object senders, clock and metrics are all public members of a plain record. The engine is being made a proper class that owns its threads and hides its parts, so these views must get the same data through the engine's read-only views instead. The JSON and the metrics text the page produces must stay exactly as they are now, since operators and scrapers rely on them.

Today the views take `control.Engine()` as a `const MOSSrv&` and reach straight into its fields. `StateView` asks `srv.journal.GetLastTime()` and, when that is non-zero, `srv.clock->UtcNow()` to work out `newestMessageAgeSeconds`, clamped to 0.0 when the clock reads earlier than the last message. `PeersView` walks `srv.connections.Describe()` and `srv.resync.Describe()` and reports `srv.noticeHosts.Senders()` and `srv.objects.Senders()`. `JournalView` and `JournalEntryView` go to `control.Engine().journal`, and `MetricsView` starts from `srv.metrics.Render()` and appends gauges from `srv.connections.Live()`, `srv.journal.Count()` and `srv.journal.TextBytes()`.

That only compiles because the engine is an open record. It is becoming `MosServer`, a class that keeps its sockets, journal, client numbers and senders in a private parts bundle and watches one stop source instead of a running flag. Once the fields are private, every read here has to go through whatever the engine offers. The control header already returns `const MosServer&` from `Engine()` and uses `Notices()` and `Connections()` for its own helpers, so the status views should use the same vocabulary rather than invent a second path into the parts.

I switch each read to the const accessors: `Journal()`, `Connections()`, `Resync()`, `Notices()`, `Objects()`, `GetClock()` and `GetMetrics()`. The clock and metrics ones carry a `Get` prefix, probably so they do not collide with the `Clock` and `Metrics` type names. `GetClock()` apparently hands back a reference, because the call becomes `.UtcNow()` where it used to go through the `clock` pointer. I considered giving the status page direct access to the parts bundle, since sender code such as `ObjectSender` now takes a `ServerParts&`. But that would reopen everything the class just closed, including the stop source and the client queue, to a reader that runs on its own threads. The read-only views are what the control object documents as safe to call from the status page, and that is all these functions need.

Nothing about the output should change. The zero check on the last journal time stays, so the age remains null for an empty journal, and the `now >= last` clamp stays. The metric names, help strings and the `ReadPlayout` section are untouched. `ServerStateName` and `CurrentState()` still come from the control object, though the `ServerState` enum now lives in the control header rather than the engine's. That header is already included here, so this file should not need an extra include. Every accessor I call must exist with a const overload. The const `Network()` pair in the engine header is the model, and I still need to confirm the others are declared const, or `StateView` and `MetricsView` will not build against a const reference.

Other places that read `srv_` fields probably need the same treatment: the control object's inline helpers already use `BoundPort(PortFlag...)` and `Notices()`, and the sender threads move to `ServerParts` and the stop token. Any remaining use of `MOSSrv` or of the public member names elsewhere in the status code still needs a search, because the old type name will not resolve any more.

A test should render each view against an engine with a known journal, some connections and resync entries, and compare the result with what the page produced before. It should check the `newestMessageAgeSeconds` cases (null with an empty journal, 0.0 when the clock is behind the last message, the positive difference otherwise), the connection and sender counts, journal paging with `before` out of range, a missing journal number returning nothing, and the metrics gauges for open connections and journal entries and bytes.